On the device contacts screen, the word-wrapped explanation shown when contacts are unavailable can get the wrong height. Its text then gets clipped or leaves odd gaps at some window widths. It should stay centred, keep its width cap, and always show its full wrapped text at the right height.

At present the explanation label has word wrap on and a 520-pixel maximum width. It is added to unsupportedLayout with Qt::AlignHCenter. With an alignment flag, the layout gives the label its size hint width and not the row's width. A wrapping QLabel then works out its height for a width it never actually gets, so the height can come out wrong. The label only gets the right height when it fills its row. The same fault shows up in the send SMS screen, where a centred column drops alignment for stretches.

So I keep the 520 cap and give the label an Expanding horizontal policy. I put it in its own QHBoxLayout between two stretches, weighted 1, 4, 1, and add that row in place of the aligned widget. The stretches do the centring and the label fills its slot, up to the cap. On wide windows the cap holds and any extra space goes to the stretches. A test should check that the label's height matches heightForWidth of its actual width at several widths.